Learner configuration takes values like nbtrack, plans and nbpoints with no upper bound. A mistyped value therefore leads to an out-of-memory kill or to a learning run that never finishes. Oversized settings should be refused up front, with a clear message naming the offending key and the limit it exceeds.

Today the learning constructor only checks lower bounds. It refuses nbpoints below 4, plans of 0 and non-positive noise, then sizes refPattern and builds the grid. Nothing stops nbtrack, plans or nbpoints from being enormous. The plans × side² training matrix, and the plans × plans kernel matrices in Appjdk and AppRVM, can then request gigabytes. I want one place that holds the ceilings, next to learningDefaults in this header, so that the base class and the derived kernel learners share them.

nbtrack gets a ceiling of 32, because at level 32 the perturbation is noise / 2^32, below a pixel. Caps on plans and nbpoints alone are not enough, since their product still overflows memory. So I also bound the element count at 2^27 doubles, which is 1 GiB. The product has to be computed in unsigned long long so it cannot wrap. A test should check that each key just over its limit raises with its own message, and that the boundary values still pass.